At process exit, background jobs that are still running can look up request handlers or handler overrides after those static tables have already been destroyed. The result is crashes or undefined behaviour during shutdown. These lookups need to stay valid until the process is truly gone.

Right now `handlers()` returns a function-local static `Table`, and `overrides()` returns a function-local static map. Both are destroyed during static destruction at exit. Worker jobs that are still running dispatch through these tables, for example to `&QoWorker::handleScanRequest`. Such a job can race with the destructors and read a freed map. The fix I'm taking across the codebase is to leak these objects on purpose: allocate them with `new` once and bind a static reference, so no destructor ever runs. Adding explicit shutdown ordering or joining every job before exit would be far more invasive.

The leak is bounded, one object each, and the OS reclaims it anyway. Initialization stays thread-safe because it is still a function-local static. `overridesLock()` needs a look to see whether it has the same exposure. A test should exit while a job is still resolving a handler and confirm there is no crash.